Some test lines in the lock-service search tests are too long and pack several things onto one line: a trailing comment after an assertion call, and two variable declarations on one line. They should read cleanly within the line-length limit without changing any test behaviour.

In PagesNeitherSkipNorRepeatAcrossRemoves, the assertion that takes a posix lock for owner("o", 99) carries a trailing comment saying the other flavour is never listed. That makes the line long. The fix is to move the comment onto its own line above the call and reword it as a sentence. The call, its arguments and the expected LC_LS_GRANTED stay exactly as they are. The comment still matters, because it explains why all_held over LC_LS_WINDOWS should report 11 locks and not 12.

A related test helper, cookie, declares len and off in one uint32_t statement. I am splitting that into two declarations with the same ls_wire_get_u32 reads. Reordering or merging logic is not wanted. This is purely a layout change, so no new test is needed. The existing assertions, such as the 11u size check and ls_wire_fits, must still pass unchanged.